sumClasses paces its two side-by-side walks by wherever the even walk currently stands. If that walk ever stops short of the point it was sent to, the next target is worked out from the same spot, and the loop can keep going without end. The number of looks should stay bounded by the span from `from` to `to`. Over-long lines should also fit the line width.

Today the loop in sumClasses runs while `even.at.n < to` and picks each target as `even.at.n + look`, or `to` if that is nearer. The only thing that moves it forward is the even walk itself. If `even.to(binade, n)` returns without reaching `n` (the check after the loop shows that this can happen), and the odd walk stops at the same place, the next pass asks for nearly the same target again. Progress then depends on the walk rather than on the loop.

I will give the loop its own counter. It starts at `from` and moves forward by `look`, capped at `to`. The loop then ends after about `(to - from) / look` looks, near `kParityLooks`, whatever the walks do. The existing checks still catch a stall: after the loop comes `even.to(binade, to)`, and if `even.at.n != to` it returns nullopt.

I am not changing the checks inside the loop. I am also rewrapping the `largestStep` line, as the other files do for long lines. A test should use a range where the even walk stalls early and check that the call ends with nullopt and does not hang.